The benchmark code builds its own binary "SRG1" records by hand, byte by byte, to feed the parser. It duplicates record-layout knowledge that the test support code also has. If the record format changes, the two copies will drift apart, and the benchmark could end up measuring records the tests no longer consider valid. The benchmark should produce exactly the same record bytes the tests use, with one source of truth for the layout.

Today `make_record` writes the whole record format itself. It starts from a 28-byte zeroed header with "SRG1" magic. A file-local `put_be32` fills in big-endian fields: header size at 12, swid length at 16, then the NUL-terminated swid. When deps exist, it sets flag bit 2, pads to a 4-byte boundary, builds a dependency list with a count and per-entry offsets, and records the list offset and size at 20 and 24. Flags go at 8 and the total length at 4. The result is copied into malloc'd memory.

The tests already have a record builder, `pit::record_bytes`, in tests/support/record_bytes.h, taking a swid and an optional dependency vector. I'd rather call that than keep a second encoder. I'll map an empty `deps` to `std::nullopt` so the no-dependency case still produces a record without the dependency section, matching the current `!deps.empty()` branch. The local `put_be32` helper and its anonymous namespace then go away. The malloc/memcpy tail and the `void *` return stay as they are, so callers are unaffected.

Other things to check: the bench build has to see the tests/support include path and link whatever provides `record_bytes`. That probably needs a build-file tweak. `<optional>` should be reachable, through that header or an explicit include. I also need to confirm that `record_bytes` handles empty versus absent deps the same way the old code did, and that it pads the same. A quick check should compare the bench's bytes with the old output for both cases: no deps and several deps.